When a cached response has expired, the cache lookup keeps the stored body and headers aside in a `CacheRevalidation` bundle and writes nothing to the output. The lookup should instead hand the expired copy straight to a memory output and report only the validators needed to revalidate. An output that writes a file should simply miss. The fuzz target for the cache lookup must keep building and keep checking its invariant after this reshaping.

Today the fuzz target builds a `CacheRevalidation`, passes it to `HttpClient::lookupCache`, and aborts if the result claims a cache hit (`cacheState` 1) while the response header has status 0. `lookupCache` is changing. It will take a plain expired flag plus ETag and Last-Modified buffers, and it will write the body into the output even for a stale entry. So the fuzzer has to pass a bool and two `StringBuffer`s in place of the struct. The invariant check stays as it is, because a hit must still carry a parsed header.

The fuzzer still reads `result.responseHeader`. The `HttpResponseHeader` definition was probably reached before through the revalidation struct, so I include its header directly rather than rely on that. The fuzzer's output is an `OutputDataBuffer`, so stale entries still reach the write path instead of the early return for file outputs. That keeps coverage of the expired branch. The unit tests should pin down both cases: a memory output gets the expired body back with the validators, and a file output is a miss.